CHD images cannot be converted today. A CHD stores a disc's data compressed, and it may depend on a parent CHD that holds the data it shares. The conversion path only knows two kinds of file: one that holds tracks, and one that is named but never read, such as a CUE sheet's WAVE file.

We need CHD images, and their parents, to be read as the disc data they decode to. Users should be able to give a parent explicitly and choose how many threads decode the image.

When a decoder finds damaged data, the conversion should say the image is damaged rather than report a system read error.

Today ReadDisc builds one ImageAtHand from the image path and files_.read_as(0), and asks the reader for its named files. It opens each named file, then calls TracksFrom with 0 or 1 depending on TracksInNamedFiles, and then calls Read.

A named file has a plain `read` flag. False means the file is added unread with AddUnread; true means it is opened and checked against file 0 with IsSameFile. Nothing in this flow gives a reader a chance to install a decoder over files once they are open. Nothing lets a file be opened and held for the reader without counting among the track files.

A CHD needs both of those. Its own bytes must be read as decoded frames, and its parent must stay open for the decoder while it is not a track file itself.

I am replacing the boolean on NamedFile with a role: tracks, held open, or read alone. Read-alone files come last. The per-file loop body moves out into OpenNamedFile. A held-open file still goes to AddUnread, and every other file is opened and checked the same way as before.

After the named files are open, ReadDisc calls the reader's new Decode step. Decode's default returns kRead, so existing readers are unaffected.

The call to TracksFrom becomes TracksIn(first, count). When first is 0 the count is 1, because only the image file itself holds tracks. Otherwise the count is the number of named files whose role is not read-alone. That matters because a read-alone parent must not appear among the files that TracksLieInTheirFiles and ConfirmAddresses examine against the disc's tracks.

ImageAtHand now carries request_.reading, the options for threads and parent. It is built in four places, so I am adding a small AtHand() helper. That also matters for correctness: the old code built at_hand once, before the named files were opened. Building it fresh for each call keeps things consistent if read_as(0) changes because a decoder is installed on file 0. I expect that to happen for a CHD, but the ImageFiles implementation still needs a look to confirm it.

Reporting errors needs one rule. The whole-file check already chose Refused when a ByteSource had damage and SystemFailed otherwise, but it looked only at the one file that failed. I am pulling that into ReadFailed. It scans every disc file for damage, because a failure can surface while reading one file when it was really caused by a decoder on another. If no file reports damage, ReadFailed falls back to SystemFailed(kInputUnreadable, path).

I am applying ReadFailed in three places: when Read returns kReadFailed, when ConfirmAddresses fails, and in the whole-file check. Previously a kReadFailed from Read went through Outcome. I am intercepting it first so that decoder damage is reported as the image's fault.

Edge cases:
- A file whose `bytes` is null, for example a held-open WAVE file, must be skipped when checking for damage.
- Counting track files has to exclude only read-alone files, so held-open ones still count and their indices stay aligned.
- The earlier path that lists named files also has to use AtHand(), so a reader sees the same options every time it is asked.

Tests should cover:
- A CHD with a parent, where the parent is opened but tracks_from and the number of track files cover the CHD only.
- A corrupted hunk, which should come out as a refusal with the decoder's damage text and not as an unreadable-input failure.
- A CUE with a WAVE file, whose behaviour should stay the same.
- Warnings and refusals for a missing file, or a file that is the image itself, which should be unchanged.